The station window's language handling has three gaps. A released job can name its operators' language, but a bench attached through a service can name one too, and the window ignores it. While such a language governs, the Language menu still lets someone pick another, which then has no effect. If the named language has no translation, the window quietly falls back to English without saying so. The order line and the slot tiles' notes are also built by cutting up an English sentence, so they come out wrong once translated. All of these should follow the operators' language correctly.

Today `applyLanguage` picks a code in this order: a released job's `bench.language` when `m_job.active()`, then `m_languageGiven` from --language, then `m_setup.language`. It hands that code to `StationLanguage::use` and retranslates when the result differs from `m_languageShown`. The `"?"` start value makes the first call always retranslate. An attached service bench never counts, although `m_shownBench` carries a `language` just as a job's bench does. Nothing tells the operator when the code has no translation, and the Language menu stays enabled even when its choice would be overridden.

I will compute the governing bench language first. That is the job's when a job is active, otherwise `m_shownBench.language` when `attached()`, otherwise empty. That value both picks the code and decides whether the menu is usable, so I keep a pointer to the menu, `m_languageMenu`, and enable it only when no bench language governs. I set the enabled state on every call, outside the retranslate check. That way it also follows a job that ends or a bench that detaches, even when the shown language stays the same. The notice for a missing translation belongs inside the retranslate branch, so it appears when the language actually changes and not on every refresh. It should probably be a warning. I will use `StationLanguage::has`, which treats an empty code and any `en` variant as present, and a regional code like `de_AT` as present when there is a `de` file. So only a real gap triggers the notice.

The order display has a deeper problem. `showBench` takes `m_control->order().text()` and derives the tile note from it. It checks whether the first space-separated word is empty, and otherwise keeps either the whole text (when `left == 0`) or the part before `" ("`. That depends on English word order and punctuation, and a translator can't preserve it. Rather than teach the slicing about translations, I will build both forms from the `Order` fields (`order`, `units`, `left`, `held`) in one static helper, `orderWords`, with a `brief` flag. The tile gets the short form, and the status line adds "permits here". Each form is its own `tr` string with `%n` so plurals work.

Edge cases in that helper: an empty `order` gives an empty string, and visibility now tests `order.order` rather than the text. `left == 0` means all units are made, and the brief and full forms match there, as the old code did. A negative `left` means no count is kept, so only the units are shown. A positive `left` shows how many of the units remain.

The header needs the static declaration and the menu member. A test should release a signed job that names a language and check that the menu is disabled and re-enabled afterwards. Another should use a language with no translation file and expect the notice. The tile notes should be checked for each of the three `left` cases.